The survey binding accepts times, intervals and frequency grids whose scale can push the fast route's harmonic phases past what it can compute reliably. Such an input yields a spectrum that is quietly wrong. The survey should reject these inputs with a clear invalid-argument error, raised before any computation starts.

Right now `survey` builds the `FrequencyGrid` from the choice and span, allocates one `SpectrumColumns` per frequency, then drops the GIL and computes. Nothing checks whether the phases the fast route will form are within range. Those phases depend on the times, the intervals, the highest frequency and the harmonic count. I mean to put that check in a shared helper, `survey_scale_problem`, which probably lives in scan/survey_scale.h. It returns a reason string, and I pass any non-empty reason to `invalid`. The harmonic count it bounds by is `kFastRouteHarmonics`. The fast route's `kHarmonics` now reads that same constant, so the two cannot drift apart.

The helper needs the highest frequency. For a uniform grid that is the last element. A non-uniform grid might not be ordered, so I scan every element with `std::max`. An empty grid gives 0.0. I also pass `is_uniform()`, because the bound probably differs by grid kind. The check runs before the GIL is released and before the columns are allocated. Tests should cover two things: a long time span at high frequency raises, and an ordinary input still succeeds.